The comm endpoint base class is meant to be the interface between the comm manager and each platform's port classes, with tests supplying their own. Today it is not purely an interface: it owns the port's reader and a public settings record directly. An implementation therefore cannot choose where those live or how their lifetime is ordered against the port it holds. I want the endpoint to describe only behaviour, with every implementation owning its reader and its current settings. The comm manager should read and change ports' settings and protocols exactly as it does now.

Right now CCommEndpoint declares pure virtuals such as RaiseReadPriority. Alongside them it has a concrete CInterfaceManager m_reader, reached through a non-virtual Reader(), and a public PortEntry current. CCommManager uses current directly in many places. The constructor copies m_configured into it and sets portIndex. SendPacket compares outputProtocol against the packet's protocol. GetPortSettings, SetPortSettings and OpenModuleEndpoint pass it to SettingsOf or ApplySettings. The protocol getters and setters and Reattach read or write inputProtocol and outputProtocol. SetPortSettings also checks portType before it calls Reconfigure.

The trouble is that these two members are fixed in the base. Every derived endpoint, whether a platform class or the fake endpoint in the tests, gets a reader and a settings record whose storage and construction order it does not control. The base also mixes behaviour with state, which leaves the interface less clean for whoever implements it.

I'll turn both into pure virtual accessors: Reader() returning CInterfaceManager& and Current() returning PortEntry&. Returning a reference rather than adding separate getters and setters for each field keeps the manager's uses simple, because it assigns whole entries, hands the entry to ApplySettings to fill in place, and writes single fields. In the manager, each access to the current member becomes a call to Current(). Reader() calls already look right and need no change. I considered keeping storage in the base and only making the accessors virtual, but then implementations still couldn't own or order the objects, which is the whole point.

The locking stays as it is. GetInputProtocol and GetOutputProtocol still read under a shared lock on m_endpointLock. SetOutputProtocol and Reattach still write under the unique lock. SetInputProtocol still updates inputProtocol inside its unique-lock block. SetPortSettings still calls ApplySettings on the endpoint's settings before it takes m_endpointLock, holding only m_controlLock there. GetPortType and GetPortSettings still read without m_endpointLock, as they do now, so that behaviour doesn't change. Implementations must return references to stable members, not temporaries. The manager probably never keeps those references beyond a single call, but the contract should say it. SendPacket now makes a virtual call for each port inside its loop, which is negligible.

The fake endpoint in the tests needs the two overrides plus its own reader and current members. I'll declare the reader before the port there so that it is constructed first and destroyed last. The platform's port classes made by the endpoint factory also need these overrides and their own members. I still need to check each of them and decide the member order that suits it. Any other code that touched endpoint.current or relied on the base owning the reader probably needs the same update, and I'll grep for it.

For tests, the existing manager tests should pass without edits to their expectations. That covers the constructor copying configured settings and the port index into each endpoint, SendPacket picking ports by output protocol, and GetPortSettings and SetPortSettings round-tripping through the endpoint. Setting input and output protocols should be reflected by the getters and stored as configured only when the protocol isn't eProtocolNone and no temporary settings are active. OpenModuleEndpoint should apply the given settings and the port index. It's worth asserting that the fake endpoint's own current record is what the manager changes, which shows the state really lives in the implementation.